When the settings file cannot be written (it is read-only, or something else occupies its place), the program gets stuck. The Properties dialog, the Design limits dialog and the main window refuse to close, and dismissing the About box can bring the whole program down. Every window should still close normally and tell the user, with the failure's own text, that the settings could not be saved. Values the user accepted should still apply for the rest of the session, even if they could not be kept as defaults.

Today every window that closes also writes something to the settings store. TPropertiesForm::done calls SaveFormPlacement before QDialog::done. AcceptBtnClick calls SaveProjectProperties before accept() when "keep as default" is ticked. TSettingsForm::done calls SaveSelectionLimits before QDialog::done, and ToolButton3Click writes the reset limits. The about box's Store guard writes SplashScreen in its destructor. TMainForm::closeEvent calls SaveSettings before QMainWindow::closeEvent. When the store cannot be written, these writes throw, and the failure message probably reads "Unable to write to …". The throw skips the call that would close the window, so the dialog or main window stays up. In the about box the throw leaves a destructor, and that is probably fatal.

I don't want to make the store itself swallow errors, because other callers may need to know that a write failed. Wrapping each site in its own try/catch would repeat the same pattern six times. Instead I'll add one helper next to WriteSettingBool, StoreOrReport, that takes the write as a std::function. It catches std::exception, shows e.what() through platform::ShowMessage under the title "Vantrel", and returns. The header comment will say what it is for: writes a closing window makes on its way out, which must not keep the window open or end the program. That needs <functional> in the header.

Where the write runs matters as much as catching it. In both done overrides I'll call QDialog::done first and do the write afterwards. The dialog is then already closed when the message box comes up, and the modal loop ends no matter what happens in the write. In the about box I'll read the checkbox, reset FAboutBox, and only then report-or-store the splash flag. That way the box is freed first, and nothing can leave the destructor. In AcceptBtnClick the wrapped SaveProjectProperties stays before accept(). Because it no longer throws, accept() always runs and the new project name still applies for this session. closeEvent just wraps SaveSettings, so QMainWindow::closeEvent is reached. StoreCustomUnits there is left as it is; whether it can throw too still needs a look.

There are edge cases to keep in mind. Resetting in the limits dialog and then cancelling writes twice, so two messages appear; the test should only look at the last one. Exceptions that do not derive from std::exception are still not caught. The store's failures probably do derive from it, but that is worth confirming. The about box's own guard comment should say why a write there can only be reported.

The test makes the store unwritable by removing the file from platform::RegistryKeyFile and creating a directory with that name. Then, for each case, a zero-delay timer finds the dialog and closes it the way a user would. The cases are: properties cancel; properties with a new name, keep-as-default ticked and accept; limits accept; limits reset then cancel; about box OK. A watchdog timer hides any modal widget after 3000 ms, so a dialog that will not close fails the test instead of hanging it.

For every case the test should check four things: running the dialog does not throw, the watchdog did not fire, no modal widget is left, and the last recorded message contains "Unable to write to". The fixture probably captures ShowMessage into Messages. After the loop, the about box must be freed, and ProjectName must still be "Cold store 4". Finally, closing the main window must succeed, leave it hidden, and report the same failure.